Two copies of the game running on the same home undo each other's settings. When one copy saves, it writes back everything it loaded, so the theme or counters another copy stored meanwhile are lost. Rounds counted as ready shows by both copies do not add up. Wide stored integers are not kept as they were read. A saved file should hold every copy's changes, with unchanged values written back exactly as stored.

Today `save()` takes an exclusive flock on the store's directory, raises the held best score to the stored one if that is higher, and then calls `_data->save()`, which writes the whole loaded state back. Only the best score is protected. Anything else another copy wrote since this one loaded is overwritten. "ReadyShowCount" is a plain value, so two copies that each count rounds end with one copy's total. The directory lock also fails when copies reach the file through symbolic links from a second home, because each copy locks a different directory. I plan to lock on the kept file itself, using the lock the other stores share, so both names meet at one lock. The store's save then rereads the file under that lock and writes only what this copy changed. Keeping the current "reread everything and patch" inside `Settings` would still rewrite keys it never touched.

Counters need more than last-writer-wins. I am adding a tally of rounds not yet saved. Under the lock, the save reads the stored count and adds the tally to it. If no integer is stored, it falls back to this copy's count minus the tally. The base is clamped at 0, the sum is capped at INT_MAX, and I still need to check where the tally is raised and reset. `getStoredBackground` becomes `long`, because a hand-edited theme such as 4294967296 must not wrap into 0 to 2. `scoreFrom` needs to be told when a stored integer was too wide, so it reads as 0. Tests should cover wide and negative themes, check that wide integers round-trip digit for digit, and run concurrent copies in separate processes, half of them through symlinks, to confirm nothing is lost.